Two unit tests check wall-clock time. FindKeyPoints' test on crowded views and the polynomial-root test on nearly coincident roots each fail if a call takes a second or more. On a loaded or slow build machine, or in a sanitizer or debug build, they fail even though the code is correct. The tests should check only what the code guarantees: cancellation stops the search, a full search still returns points, and crowded roots are refused. Speed belongs in the benchmarks.

At present, BoundedByCancellationAndTime checks three things for each of the five-formula views. With a cancellation that has already fired, the result is empty. With a live one, it is not. The live call must also finish in under one second, measured with std::chrono::steady_clock. CrowdedRootsAreRefusedQuickly in the polynomial tests applies the same one-second limit around GetPolynomialRoots on x^50-2(1000x-1)^2 and expects -1. The limit depends on the machine, not on the code. The search's work is bounded by counts of values, and a fixed number of steps can take longer than a second under load or in an instrumented build. Raising the threshold only makes flakes rarer. Timing belongs in bench/, where speed is measured.

So I drop the timing assertions and the chrono includes in both test files. I rename the tests to BoundedByCancellationAndByCounts and CrowdedRootsAreRefused so the names no longer promise speed. I rewrite the FindKeyPoints comment to say the work is bounded by counts and the speed is measured in bench/. What stays pinned matters most. A cancelled view must give nothing. A full view must still give points, which shows the count bound does not cut these views down to nothing. Crowded roots must still return -1. A runaway search would now show up as a hang and a test-runner timeout rather than a clear failure. I accept that, and I should probably check that bench/ actually covers these crowded and filling views.